Enter must never answer the message dialog, neither from the focus box nor from a focused Yes, No or OK button. Only a click, Space or an accelerator should. Today a separate key filter on each button enforces this. I want that guarantee to come from the buttons themselves, without the extra filter.

Today each of bYes, bNo and bOk gets the dialog installed as an event filter. eventFilter sends their KeyPress events to bOkKeyPress, which swallows Return and Enter. The same factory already calls setAutoDefault(false) and setDefault(false) on every button, so no button should ever act on Enter. That makes the filter a second, hand-written copy of the rule. I'll drop the installEventFilter call, the button branch in eventFilter, bOkKeyPress and its declaration, and the now unused QKeyEvent include. I'll widen the comment so it says Enter answers nothing, on a button or in the focus box. I still need to confirm that with no default or auto-default button, Enter on a focused button closes nothing. That is what the filter was protecting.

With the button branch gone, eventFilter only handles drag events for sh, im, lbTitle and lbCaption, so I want the drag test to be stricter. The move sent after the release now reports the mouse button as held. This pins down that the window stays put after release even when a button is reported down. The drag should follow the control's own grab, probably a capture state set by shMouseDown, and not the button flags on the move event.